A figure's tables can name a quantity from another figure's enum, in a caption, a hand-off source or a variant's solver. It compiles as a plain number and silently reaches no row. Each figure should be checkable, so that a mismatch against its one enum shows up in a test.

Today `named<Solve>` is a function template. The tables store it as a bare `void (*)(FigureContext&)` in `FigureVariant::derive`, so once it is stored, nothing records which enum the solver's `NamedFigureRun` reads. Captions and hand-off sources are in the same state: they keep only `static_cast<int>` of the quantity. A solver over figure A's enum in figure B's table type-checks and then reads the wrong rows.

I want the enum's identity carried beside the number. `named` becomes a constexpr variable holding the run function, which I rename to `runNamed`, together with `quantityFamily` of the solver's quantity type. The type for this is a `FigureSolver`, not a bare pointer. It keeps call syntax and a bool test, so the code that invokes `derive` probably still compiles, but those call sites need a look. The variant builders (`isoscelesVariant`, `generalVariant`, `rightVariant`) have to take a `FigureSolver` instead of a function pointer. A null family means "names nothing": the test skips it, and a default `derive` has no family either. The test should walk every variant's solver, inputs, results and hand-offs, and assert that each figure names at least one family and only one.